Every test suite for talvora-zevo-cli repeats the same setup: check the temporary folder, copy the built program into it, and fail if the copy is empty. These copies can drift apart. The suites should share that setup in one place, and their behaviour should not change.

Right now each CLI test class derives from ::testing::Test and keeps its own FDir (a QTemporaryDir) and FProgram. SetUp asserts that the folder is valid, copies TZ_CLI_FILE into it with testdirs::CopyProgram, and asserts that the path is not empty. Only after that does each suite do its own work: start the simulator, open a pty, or create shop.FDB inside FDir. I'm moving the folder, the program copy and those two assertions into a common fixture base, TCliFixture, and every suite will derive from it. Each derived SetUp calls the base SetUp first.

The tricky part is what a failure does. ASSERT_* inside the base SetUp only returns from that function, not from the caller. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to start the simulator or create a database in a folder that isn't usable. Subclasses still use FDir.filePath and FProgram, so the base must keep those names and make them protected. A new test isn't needed. The existing suites should still pass unchanged.